A bzip2 stream can decode to a lot of output before the single-threaded fallback takes over, so a threaded piece may hold a large buffer in memory. Lower the cap on how much a piece may hold. Add a test that mixes oversized streams with a small one and still decodes correctly.

The threaded bzip2 decoder splits input into pieces capped at kMaxPiece of compressed bytes. A piece whose output grows past kMaxPieceOutput is handed to the single-threaded decoder, which streams it. That limit is currently 32 MiB. With several threads each holding up to that much, peak memory gets high, and a highly compressible stream can reach it quickly. I will lower kMaxPieceOutput to 8 MiB. Lowering kMaxPiece or shrinking kOutputStep would not help, because the input cap does not bound how much a compressible stream expands.

The test concatenates two bzip2 streams of 9 MiB of zeros, just over the new limit, followed by a short text stream. It decodes with 4 threads and whole-input feed. It must pin down three things: no error, output equal to zeros, zeros, then the tail, and run.threaded false, so the fallback was really taken. The zeros are within the old limit, so under the old cap these streams probably stayed threaded.